A save that stops partway, through a kill or a power cut, can leave a save file holding only part of its edit. Nothing brings such a file back when the program next starts, and the user is never told. At start-up the program should find every save left unfinished. If the file is still there and holds part of the save, it should be put back as it was. If the file is gone, the record of that save should be moved aside rather than lost. The user should be told about each case before anything else happens.

Saves now write a rollback journal before their first byte and remove it once the file holds the whole save. A journal left behind means a save that never finished. The next Open of that file can resolve it, but a file the user never reopens keeps its half-written state. A journal whose file has been deleted would never be reached by an Open at all. So start-up has to sweep every journal. CNavloreApp::InitInstance should probably call the journal module's resolve-all entry point and pass its notices to the host as messages before any other prompt. The exact wiring in InitInstance still needs a look.

The shell test should pin this end to end rather than only at the journal level. The point is that start-up actually performs the sweep and reports it. Under TempUserFolders, so the journal folder is isolated, I write two save files with the same bytes. For each I record a journal whose after-image differs in one byte at offsets 100 and 9000. The first file then gets only the byte at 100 written, which models a save that stopped between ranges. The second file is deleted.

After InitInstance, the first file must read back exactly as before. There must be exactly two messages, which also shows nothing else prompted first. One message must equal the rolled-back notice. The other must end with "에 남겨 두었습니다.", the wording the keep-aside path uses when it names where the journal went. I count matches instead of fixing their order, because the order in which journals are found in the folder is not something to rely on. The test needs the Journal and System headers for writeJournal, journalRecord and pathFromUtf8, plus algorithm and filesystem.